The test program leaves files behind in the temporary folder after it runs. The office writes its profile there while the folder is being deleted, and nobody notices the leftover. The folder should be removed reliably at the end, and a run that leaves it behind should fail and say where it is.

Right now TestEnvironment::tearDown deletes the QTemporaryDir and returns nothing. When the directory cannot be removed, for example because the shared office is still running and writing its profile into the tree, the failure goes unreported and the folder stays behind. I want tearDown to return a bool. It removes the folder explicitly, checks with QFileInfo::exists that the path is really gone, and if it is not, writes the path to stderr. I keep the path before deleting the object so I can still check and report it afterwards. A null folder counts as success, because tearDown may run without setUp, or twice.

The real cause is order, so main changes too. The office has to be shut down before teardown, inside a scope that also ends the QApplication. I am adding shutDownTheOffice in SharedOffice for this, and it does nothing if the office never started. Main turns a failed teardown into exit status 1 only when the tests themselves passed, so a real test failure code is never hidden. To check it, run the suite with the office in use and confirm that nothing is left under the temporary folder.